The test support for the private D-Bus and notification service cannot tell "not installed" from "broken". When dbus-daemon is absent, the bus fails with a generic start error, so the test cannot skip as it does for missing X tools. Real start failures give vague reasons. Also, the test executable's directory comes out wrong once the sandbox has entered its root bind. Missing tools should skip, faults should fail with precise reasons, and the directory should always be right.

Today PrivateBus only learns that dbus-daemon is absent when the daemon prints no address line. It then gives one catch-all reason that names the package, so a missing tool and a daemon that died look the same. XSession and Weston now set a missing_ flag for absent tools, and ZANTREL_REQUIRE probably skips on it. I will check for dbus-daemon with `command -v` through testing_x::Shell before anything else, set missing_ and a reason that names the package, and return. That needs the XSession header. The empty-line case then means only that the daemon ended without an address. missing_ and probably a missing() accessor still need adding to the class declaration.

For NotificationService, the reason should name the helper it starts. If the helper exits early, the reason should include the raw waitpid status. The timeout message will say 30 s, so I need to confirm the `until` deadline really is 30 seconds.

TestExecutableDir reads /proc/self/exe on each call. After the sandbox binds a root that was not a mount point, that link gives a path from outside the bind, which leads nowhere. I will read it once, before main, into a namespace-scope constant built by an immediately invoked lambda, and return that. It must stay inside the anonymous namespace.

Tests should check three things: a host without dbus-daemon skips rather than fails, the directory is the same before and after entering the sandbox, and a helper that exits reports its name.